The condition pop-up's tree picker (the tree-radio and tree-checkbox condition types) runs on a plain Qt tree widget instead of the project's data-bound tree view. Checking a node does nothing to its children or parents. The configured root cannot be chosen as a value. Reopening the pop-up does not show the edit's current node. Two rows that name each other as parent still end up in the tree. The picker should behave like the other data-bound trees, and its tests should exercise it through real clicks rather than by setting item state directly.

Today the pop condition holds `TV` as a `QTreeWidget` with its header hidden. Node values sit under `TQelControlEx::NodeValuesRole` and are read through a small `nodeValues` helper. `itemClicked` calls `ChooseNode` for `qelCondTVRadio` and `CollectChecked` for `qelCondTVCheckBox`. `itemChanged` also calls `CollectChecked` directly. The existing test shows what this produces. Under the root it finds three children, and one of the two mutually-parented rows (环乙) hangs there with the other beneath it. Checking 心内科 and 消化内科 yields `'11','12'` and leaves 内科 out.

The root of the problem is that `QTreeWidget` knows nothing about our ID/parent/text fields or about cascading checks. Every tree feature would need hand-written code here. The project already has `TkivTreeView`, which builds from ID and parent names, cascades a check to children and parents, and exposes `Selected`, `TopCount`/`TopItem`/`Item` and `ItemParts`. Rebuilding cascading and cycle handling on the widget would only duplicate that code. So I swap `TV` to `TkivTreeView`, set `ID`/`PID`/`Name`, and let `prepareTree` switch `setQelCheckBox` on the condition type and pass the root name.

Cascading changes how collection fires. One user check now raises `OnQelCheckNode` and `OnQelCheck` for the node and for its relatives. Calling `CollectChecked` on each event would run it many times over a half-updated tree. The grid's checkbox handler already solves the same problem with a queued call guarded by `m_collectPending`. I lift that into a shared `scheduleCollect` and route the grid, both tree hooks and the checkbox branch of `clicked` through it. For radio mode, `clicked` maps the index back with `TreeModel()->nodeOf` and chooses that node. `SearchTVName` also needs a `TkivTreeView` overload, because Enter in the search box must still select the match in node order.

Several edge cases need to be settled. Rows whose parents form a cycle never reach the root, so the root gets 2 children and the tree holds 6 nodes in all, including the root. Choosing the root itself should store its own `RootID` ("0") and show its `RootName`. In checkbox mode without a root, rows under ID 0 form the top level. A parent whose children are all checked becomes checked and counts as a value, giving `'1','11','12'`. Unchecking one child must drop the parent again, leaving only `'12'`. When a root is configured and checked, every row is checked, but the root is no choice and stays out of the value list. Reopening a radio pop-up should select the node matching the edit's current value. Pressing Exit should still clear the value.

The tests need to change with it. Clicks go to the viewport at `ItemParts(node).captionRect` for choosing and at `stateRect` for checking. `processEvents` runs after each check click, because collection is queued. A third condition with a root in checkbox mode covers the everything-checked case. The demo-scene test keeps its expectation of three children under the root and its choice of the third one for 内科. It only moves to `TopCount`/`TopItem`/`Item`, since its data probably has no cycles. The `QTreeWidget` include leaves this test file, and the tree view header comes in.

The test should pin down that radio mode hides the checkboxes while checkbox mode shows them. It should check the node counts once the cycle rows are dropped, that search and a click choose 骨科 and store 21, and that choosing the root stores 0. It should confirm that reopening reselects 骨科, and it should fix the exact value and caption strings after cascading check and uncheck, plus the all-rows list from the root check.